Rounding is inconsistent across the codebase. Some places round halves away from zero, and others use nearbyint, which depends on the current floating-point rounding mode. In this picture-drawing code, a whole-image placement and far-aligned offsets should round the same way everywhere: to nearest, with ties to even, whatever rounding mode is in effect. That keeps pixel positions predictable.

The picture drawing code snaps the aligned whole-image rectangle's edges with std::nearbyint. When RectAlign puts an image at the far edge vertically and near horizontally, it also rounds the bounds height with std::nearbyint. nearbyint follows whatever floating-point rounding mode is active. A host or library that changes that mode could therefore shift an edge by a pixel. Elsewhere, the KSystemFigures source used its own RoundHalfEven helper, and other spots use lround or llround, which round ties away from zero. So the same value can come out differently depending on where it is rounded.

I'll use the shared kit::roundHalfEven from kit/base/Rounding.h. I'll wrap it in a small local rounded() helper that casts back to float, so the four rectangle edges and the height stay readable. I'm not touching the std::trunc used for centring, because truncation there is a separate, deliberate choice. Tests should pin down halves such as 2.5 going to 2 and 3.5 going to 4 on the snapped rectangle and on the far-aligned dy. They should also check that the result stays the same when the FPU rounding mode is set to upward before drawing.